Exported files (CSV, XLSX, SAV) always carry one fixed set of columns, whatever questionnaire is being exported. The export should carry the columns that belong to the scale actually chosen, so each file matches the questionnaire its rows come from.

Today ExportWriter::make takes only a format and builds each writer with no arguments. Each writer then reads the layout from global static helpers: XlsxWriter calls ExportTable::columnNames() for its header and ExportTable::columns() for cell kinds, and SavWriter calls ExportTable::columns() when it defines variables and writes rows. Nothing lets the column set depend on a questionnaire. I want the caller to pass the column list into make, and each writer to keep it through an ExportWriter base constructor and a columns() accessor. The new Export action would then pass ExportTable::columns(scale_). Making the writers look up the scale themselves would tie every format to questionnaire code. Passing the list in keeps them plain.

The factory should move the list into the chosen writer. XlsxWriter's constructor now takes columns first, and rowsPerSheet keeps its default. CsvWriter and SavWriter need matching constructors. Any tests that build writers directly need updating too, probably to pass an explicit column list. A test should check that a writer's header and cell kinds follow the list it was given, not some global set. The bounds checks already present still guard short rows: XlsxWriter limits the loop by both row.size() and the column count, and SavWriter fills missing cells with an empty QString. I still need to check how SavWriter lines up widths with a column count that can now vary.